Every page of every print job gets a freshly allocated page buffer, and that buffer is freed again at the end of the page. The first touch of a new buffer's memory costs page faults, and for a label that cost is about as large as the work of preparing the label itself. This makes multi-page jobs and back-to-back jobs slower than they need to be. Page buffers should be reused across pages within a job and across jobs. Several printers can be printing at the same time, so reuse must not let two jobs share one buffer.

Today `StartPage` frees `state->page` and mallocs a new buffer of `bytes` (or 1 when `bytes` is zero). `EndPage` frees it again and nulls the pointer, and `EndJob` frees whatever is left. So every page pays for a fresh allocation. For large raster pages that is likely a fresh mapping whose pages fault in as the rows are written, and that is the cost I want to stop paying.

Within a job the fix is simple. `EndPage` stops freeing the buffer. `JobState` records how big the buffer is in a new `capacity` field, and `StartPage` only replaces the buffer when there is none or `capacity < bytes`. A smaller page reuses a larger buffer as it is. That is fine as long as the page code never assumes the buffer is exactly `bytes` long. I still need to check the row-writing and output code for anything that uses the allocation size in place of width × height × bytesPerPixel. I also need to check whether anything relied on the buffer being fresh, such as a clearing step. The old buffer came from plain malloc, so it was never zeroed, and reuse should not change what the code must already do to clear a page.

Across jobs I keep a single spare buffer in a process-wide object guarded by a `std::mutex`, because several printers run their jobs at once. `Take` hands out the spare only if it is at least the requested size, and it clears the slot so two jobs never hold the same buffer. `Give` keeps whichever of the returned buffer and the spare is larger and frees the other. One spare is enough for the common case of one printer printing job after job, and it caps how much memory sits idle. A per-printer pool or a list of buffers would hold more memory and be harder to reason about, for little gain. Capacity is tracked rather than realloc'd, because realloc would copy data we do not need and still touch the new pages.

There are some edge cases. When `StartPage` has to grow, it first gives the old, too-small buffer back to the spare, and then tries to take from the spare. The giving is done first so the take can pick up a larger spare if one exists. If the spare is smaller, the buffer we just gave may displace it, and the take then fails and we malloc. `Give` accepts null. A zero-byte page that has to malloc still gets a 1-byte capacity, as before. If malloc fails, `state->page` is null, the existing "Not enough memory" path runs, and `capacity` holds the size that failed to allocate. That is harmless, because the next check sees a null page anyway. `EndJob` must give the buffer back rather than free it. The spare itself is never freed at exit, which is acceptable for a global.

Tests should cover several cases. A multi-page job with the same page size should keep the same buffer pointer. A larger second page should grow the buffer, and a smaller one should reuse it. A second job should receive the first job's buffer. Two jobs running at the same time must never get the same buffer. A page failure or a job cancelled mid-page must not leak the buffer or free it twice.